The -g memory worst cases in the benchmark and the regression tests do not cover a long macro body of one-letter lines or a long .ig block of them. Those inputs can hold much more heap than they should. They need bounding and reporting like the other cases.

Right now, req_ig calls collect_until, and collect_until pushes every raw line into a vector even though .ig throws them away. A long ignored block therefore costs one string for each line before it is dropped. define_macro has a related cost. It inserts the collected lines into def->lines through move iterators, which probably grows a second vector next to the first, when it could simply take over the vector if the definition has no lines yet. I am adding a keep flag, defaulting to true, so .ig keeps nothing. define_macro will move the whole vector when def->lines is empty and insert only when appending to existing lines. I prefer this to writing a separate skip loop, because it leaves the end-line and unended-block handling in one place.

I am adding long_definition and long_ignored_block to memory_cases. Both get benchmark captures here at indexes 4 and 5, with Arg 1 and 4 and oN complexity. The regression test gets caps of 30 and 3. Those caps should fail if ignored lines are stored, or if a definition's lines are copied rather than moved.